When a cell is only suspected of hiding a wide step and the per-row refinement budget has already run out, the whole cell is drawn as one gap. Many such cells have no real hole, so series show false gaps. Past the budget, a cell should be shown as a gap only when its counts alone prove that a hole must exist. A cell that merely might hold one should stay unmarked.

Right now `Suspect` flags a cell with at least two rows when either of two conditions holds. The first is that twice its span exceeds three intervals times (rows − 1). The second is that the span reaches `*interval_ * c.rows`. In `BuildSeries`, suspects are refined row by row while `kRefineRowBudget` lasts. Once a suspect's rows exceed the remaining budget, `gaps.gaps.emplace_back(c->first, c->last)` marks the entire cell as a gap. The first condition really is a proof: if the rows cannot all sit within 1.5 intervals of each other, some step is wider than that. The second condition only says a hole may be hidden, yet it produces the same whole-cell gap. That is where the false gaps come from.

I'll split out the provable test as `Certain`, with its own `on()` and rows ≥ 2 guards, and have `Suspect` combine it with the looser span check. That way both share one definition. The budget-overflow path then records the cell only when `Certain` holds. Suspect-but-uncertain cells skip without a gap and without consuming budget, as before. Selection of suspects and refinement within the budget stay unchanged. The comment above the loop needs rewording to match. Tests should check two cases once the budget is exhausted: a cell whose span meets rows × interval but not the 1.5-interval bound yields no gap, and a cell over that bound still yields one spanning first to last.